The collector window only speaks Chinese. Its title, option checkboxes and similar texts are hard-coded, so an English-speaking operator sees Chinese script throughout. The window should follow a chosen interface language, falling back to the user's system language. In English, no Chinese text should remain anywhere visible. The title should read "Orvane Pakweir Pro Packet Traffic Monitor (do not close this program)".

Today Tfmmainsniffer builds its visible strings with QStringLiteral: the window title, the option checkboxes such as "不記錄 Data" and "忽略 Non-IP 封包", the Start Monitor button and the flush label. Nothing can translate them. The startup code installs only Qt's own translations, so even a translation file would not reach our texts. I am going to route the window's strings through QCoreApplication::translate with the "Tfmmainsniffer" context. Wrapping them in tr() would also work, but translate keeps one explicit context and also fits the lambda in the FlushWritten connection. The Chinese source strings stay as the keys, so with no .qm file the window behaves as before. Main then picks the language from a --lang option or the system, and installs it for the window and for headless runs. When the traf_ file is missing it logs that texts stay in Chinese.

The test in this file should pin the outcome down broadly. It loads the English translation, asserting that the load worked so a missing .qm cannot pass silently. It then shows the window at 1024x768 and collects every visible text, expecting none of it to contain Chinese script. Any Chinese string I miss then shows up in the failure message. It also checks the exact English title, plus header 4 of LogModel reading "Service", so model headers are covered too. The helper header for visible and Chinese texts lives in support, and I tidy the include order while adding it.